The table engine's file readers and writers (data, memo, index) each open their own files by host path. Creating, opening and pack's replacement copy all go straight to the host file system. That ties the engine to host paths, so tables cannot be served from another file source, such as an in-memory one for tests. It also spreads create-and-remove handling across the format classes. I want these format classes to work on a file someone else has already opened. Table-level code should decide where files live and how they are named, renamed and removed, with the same errors as today.

Right now DbfFile::open takes a host path and a mode and calls File::open itself, reporting an open failure through errnoOut. DbfFile::create opens the path with CreateTruncate and reports kErrCreate when that fails. writePacked flushes, creates the packed copy at a host path, copies the active records, writes the header and syncs. On any failure it removes the copy. Table::pack resolves the host path with hostPath, builds the copy path from it, and renames and removes files through the host. FptFile and TableIndex open by path in the same way. So every format class carries file-system decisions that belong to the table.

I'll move the file handling out of the format classes, so that each one works on a File handed to it. DbfFile gets an open overload that takes a unique_ptr<File> and only reads and checks the header. Its damaged-file errors stay kErrData naming the file. I keep the path overload as a thin wrapper so readers that still go by path keep working and keep their errnoOut contract. create receives a file that has already been made empty. writePacked takes a File& for the output and only flushes, copies, writes the header and syncs. An out-of-sync copy stays kErrWrite. I considered keeping the path parameters and adding a file source to each class. That would push naming rules into every format, so I pass open files instead.

The creation and cleanup logic moves up into Table. A new writePackedCopy flushes first, so a failure to write gathered records leaves no copy behind. Then it opens the copy through the table's file source, calls writePacked, releases the file, and removes the copy if writing failed. replaceData renames and removes through files_ and reopens through files_->open before handing the result to DbfFile::open. pack uses files_->reaches in place of hostPath and builds the copy name from the table name. FptFile and TableIndex get matching file-taking open and create. Every caller of the old create signatures still needs a look, because they now have to open with CreateTruncate and report kErrCreate themselves.

Tests should pin down the following. A header that is too short still gives kErrData. An unopenable path still leaves the error untouched and sets errnoOut. A failed pack leaves no copy file. A successful pack's header counts the kept records and carries the index-stale mark. All of this should also work through a non-host file source.